A cover override block is refused when it sets a boolean cover setting, such as invert_control, that the rule pack's cover_defaults does not list. Without cover_defaults, even invert_position counts as an unknown key. A driver reports a settings block for a settings switch, and the host hands that block back, so the round trip fails. These boolean settings should be accepted whatever cover_defaults holds. They must still be booleans, and truly unknown keys must still be rejected.

Today check_cover_block validates state_source and settle on their own terms. Any other key counts as a boolean setting only when `defaults.find(m.key)` succeeds on the rule pack's cover_defaults. If not, and at top level with an object value, it is checked as a group. Otherwise it fails with "unknown cover key". So whether invert_control or invert_position is legal depends on what a given rule pack happens to list. A block the driver produced and the host returns can be rejected. I could require every rule pack to list all the booleans in cover_defaults, but that is fragile and still fails for packs without the section. Instead I will keep a fixed set of the boolean setting names and treat a key as a bool setting if it is in cover_defaults or in that set.

One edge case matters. A top-level `invert_control: {}` used to fall through to the group path. Now it must fail with "cover needs bool" instead of being read as a group. Names from the fixed set inside a group, like `invert_reported_motion` under `living`, should pass. Lookalike names such as invert_everything or invert_sideways must still be reported as unknown. The existing test expecting invert_control to be unknown has to change. Tests should also cover the empty-rules case, where invert_position and invert_set_position now pass.